The Help button in the replace-rule editor, and in the other option editors and small dialogs, shows a broken picture next to its label on most desktop themes. The style's help icon is missing there. Help buttons should appear as clean text-only buttons, the same in every dialog.

TfmReplaceRuleEditor builds its QDialogButtonBox by adding Ok, Cancel and a standard Help button. With the standard Help button, the style attaches its own help icon. Most desktop themes lack that icon, so the button shows a broken image. The same pattern is repeated in the alt-text, note options, template data, script fields and filename pattern editors, in the marker dialogs, and in the encoding selection and debug-log dialogs. Those last two pass Help in the constructor's flags.

I could clear the icon at each call site, but a single helper in the common dialog code keeps every dialog consistent. It would add the Help button, call setIcon(QIcon()) and return the button. I'll declare it in brv_dialog.h with forward declarations and a comment explaining why. The helper keeps the standard Help role, so the existing connect on `help` still works. Every call site has to switch over, including the ones that build the box from flags. A test should check that the returned button keeps the Help role and has a null icon.